Sending a firmware image whose byte count is close to the largest int misbehaves. Instead of sending the first block and waiting for the device, the run can end at once as if every block had gone out, because the block count comes out as zero or negative. Nothing is sent and the caller is misled about the result. Images of any size up to the largest count should be split into the right number of blocks. The first block should go out, and a device that never acknowledges should fail the run. A regression test should cover these sizes.

In LUpdateEngine::SendFirmwareData the number of blocks is computed as (size + blockSize - 1) / blockSize, where size comes from image.GetCount() and blockSize is the stored block size clamped to at least 1. All of these are int. When size is within blockSize - 1 of INT_MAX, the addition overflows. That is undefined behaviour, and in practice it wraps negative, so blocks comes out zero or negative. The loop over k never runs and nothing is sent. As the test's comment puts it, the run then ends at once as if all went well.

I want the rounding-up without the addition. Computing size / blockSize plus one when size % blockSize is non-zero cannot overflow for any non-negative size. I prefer this to widening to int64_t and casting back, because the result always fits in int and the loop variable k and pos can stay as they are. I will leave a short comment so nobody "simplifies" it back to the usual idiom.

For the test, I don't want to allocate gigabytes, so I'll add a fake IArray<unsigned char> that reports any count it is given but only backs 512 bytes. That is enough as long as only the first block is ever read. The test's StreamEngine helper needs SendFirmwareData made accessible with a using-declaration. The device side never acknowledges and the wait times are short. For each size, the call should return E_FAIL, and after a flush exactly one outgoing message of 1041 bytes should be recorded, which is what the first block comes to on the wire. The sizes are INT_MAX, INT_MAX - 511 and INT_MAX - 512. With a block size of 512, which I believe is the default, the first of these wraps under the old formula. The other two are an exact multiple and one less than it, so they check that rounding up at the boundary stays correct.